Several device-level GUI test suites each carry the same setup and teardown. The record-pages, geofence, polygon and file-download tests each start the device simulator, turn off file mode, open the main window, and later disconnect, reset the window and stop the simulator. Most also define their own Click and Connect helpers, and some have a log-search helper. These copies have already drifted apart: one Connect checks that the simulator's port is listed and another does not. I want one shared base for tests that drive the main window against a simulated device, so a new suite gets this for free and every suite behaves the same.

Today each of these fixtures derives from MainWindowFixture and repeats the same sequence. SetUp calls the base SetUp, sets g_bFileMode to FALSE, asserts sim.Start(), stores Open(9) in dlg and asserts it is non-null. TearDown clicks IDC_BTN_DISCONNECT if the port is open, resets m_dlg, stops sim and calls the base TearDown. Each class also declares its own devsim::DeviceSimulator sim and CBrelvanoDlg* dlg.

The helpers differ in small ways. The record-pages Connect loops over m_comboPort and never checks that the port was found. The geofence one asserts "the simulator's port is listed". The file-download one goes through ConnectToPort. Click is written out by hand in some suites and forwards to ClickButton in another.

I'll move all of this into a DeviceWindowFixture in device_window_fixture.h. It will own sim and dlg, do the start, open and teardown, and provide Click, Connect and LogHas. It has to own sim itself, not just receive it, because the devices the subclasses declare (tracker, numbered, store, geo, poly, receiver) are built with sim as an argument. The base's members are constructed before the derived ones, so those initializers still work unchanged.

I considered just cleaning up MainWindowFixture instead. I'm not doing that because other suites use it without a simulator and should not pay for starting one.

Connect in the base should take the strictest behaviour: go through ConnectToPort and assert that m_bPortOpen ends up true. Record pages still overrides SetUp, so after calling the base it must check HasFatalFailure() and return. If it doesn't, a failed sim.Start() or Open would be followed by dereferencing a null dlg. File download needs the same guard. Record pages' TearDown keeps SetBleCount(50) and then chains to the base. The geofence, polygon and file-download classes lose their TearDown overrides entirely, and polygon gets a ConnectWith built on ConnectToPort. I also need to check that the geofence SetUp still writes its registry setting after the base has run.

The existing suites are the test here. Record pages, geofence, polygon and file download should pass unchanged on top of the shared base. It is also worth confirming that a failed simulator start stops cleanly in SetUp instead of crashing.